The network-adjustment header isn't laid out like the rest of the code. Its trailing comments in NetworkView and NetworkServices don't line up, and the calculateNetwork declaration runs past the line width the other network sources keep to. The header should be reflowed to the common style so that it reads cleanly and later diffs stay focused on real edits. Behaviour must not change.

This header declares NetworkView, NetworkServices, NetworkRunOutcome, and the entry points calculateNetwork and runFixedDatumVariant. Three spots break the layout. The trailing comment on clearSummary sits two columns left of the one on showResults. The comments on dataFolder and load are pushed far out when two spaces after the semicolon would do. The calculateNetwork declaration is one long line. runFixedDatumVariant already wraps its parameters after reduceText, so I'll wrap calculateNetwork the same way, with the continuation aligned under the opening parenthesis. The companion network sources are getting the same treatment: long declarations and throw lines are being wrapped, comment columns tightened, and one helper renamed to inQuotes. That suggests a line width of about 100 columns, and a formatter is probably being applied across these files.

Everything here is whitespace or a line break inside a declaration and its comments. No signature, default value such as kNetworkIterationCap, member order or comment wording changes, so nothing that includes the header needs to change with it. No new test is needed. A rebuild and the existing network tests passing unchanged is the check that the reformatting is purely cosmetic.